The import options panel trusts whatever the host hands back. If the minimum or maximum distance field comes back as NaN, an infinity, or a double beyond float's range, it gets narrowed straight to float, which is undefined for out-of-range values. The setting then reaches the import unchecked. Subdivisions has a floor of 1 but no ceiling, so a huge value goes straight through. Such values should not be accepted silently. A bad distance should keep the value already shown, subdivisions should be capped at the most an import makes, and the user should be told what happened in each case.

Today `ReadFloat` fills `gFloatValue` with the current value, asks the host to read the control, and returns `static_cast<float>(gFloatValue.at8.floatValue)`. Nothing is checked. A NaN or infinity passes through. A finite double larger than float's range makes the narrowing conversion undefined. After the panel, `ShowImportPanel` clamps `settings.subdivisions` up to 1 but never down, so an absurd count reaches the mesh builder.

For the distances I keep the value in a double and only narrow it if `FitsFloat` accepts it, which probably means finite and within float's range. Otherwise I return the current value. I considered clamping instead, but a NaN has no sensible clamp target, and keeping what the user already saw is the least surprising result. So that the report can say which field was rejected, `ReadFloat` takes a label, and the callers pass `KAVRI_PANEL_LABEL_MINIMUM_DISTANCE` and `KAVRI_PANEL_LABEL_MAXIMUM_DISTANCE`. That puts the message in the panel's own wording. The message goes through `psd::ReportError` with the "[PSD]" prefix and prints both the rejected value and the kept value with `%g`.

For subdivisions I add an upper clamp at `kMaxSubdivisions` right after the existing floor of 1. It reports the original value and the cap. Both are cast to int for `%d`, because the setting is `int32_t`. I don't simply ignore an over-large value, because unlike NaN it carries a clear intent, and the nearest allowed value honours that intent. I still need to confirm that `kMaxSubdivisions` is reachable through the headers this file includes and that it matches the real limit used during import.

Separately, the saver lookup in `PrepareDefaultSettings` duplicates a loop that the output-names code now owns as `SaverIndexByLabel`. That version also stops after `kMaxSaversAsked` entries, so a host claiming an enormous saver count is not queried endlessly. It returns -1 when there is no match, and `std::max(0, …)` keeps the old fall-back to saver 0. `<algorithm>` comes in for `std::max`. `<cstring>` may become unused here and should be checked.

Tests should pin down several cases. A NaN, a positive or negative infinity, and a value like 1e300 in either distance field should each leave the setting unchanged and produce one report naming the right label. An ordinary finite value should pass through exactly. A subdivisions value above the cap should come back equal to `kMaxSubdivisions` with a report. Values at or below the cap should produce no report, and zero or a negative value should still floor silently to 1. For the default saver, a host whose matching label sits beyond the first `kMaxSaversAsked` entries, or that has no match at all, should yield index 0.